Copying a tree of many small files is slower than it needs to be, because every file pays system calls that do little for it. Each source gets a sequential read-ahead hint even when the kernel's default read-ahead already covers the whole file. After each copy is closed, its identity and times are also read again by name. That re-read is needed on network and FUSE file systems, but not on the kernel's ordinary disk and memory file systems. Copies there should skip both costs, and copies everywhere else must behave exactly as they do now.

Today `startContent` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every source, whatever its size. When the copy finishes and `out_` is still open, the code takes `fstat` of the copy's own handle, keeps the device, closes `out_`, and then reads the file again by its name. The comment there gives the reason: some network file systems give a file another number under each name, or change what it holds at close. For one large file that is cheap. For a tree of tiny files it adds a fadvise and a lookup by name to every file, and on local file systems the lookup tells me nothing the handle did not.

I want the handle's `fstat` to be trusted only where I know it can be. I'll ask `fstatfs` on the open copy and compare `f_type` against a short allow-list: ext4, XFS, btrfs, tmpfs and F2FS. I prefer an allow-list to a deny-list of network types because an unrecognised file system, such as overlay, FUSE or anything new, then keeps the existing read-by-name path. A failing `fstatfs` counts as not local for the same reason. Asking once per copy would just trade one system call for another, so I'll cache the answer in a map keyed by `st_dev`, taken from the `fstat` I already have. The map sits behind a mutex because copies probably run on several threads. One edge I accept is that a device number is reused after an unmount for a different file system within one process; that is rare, and I'll note it rather than handle it.

For the hint, below about 256 KiB the kernel's read-ahead already covers the whole file. I'll advise only when `source_.size` is at least that threshold (`256 << 10`), so large files keep the hint and small ones skip the call.

Nothing outside this file needs to change: the finishing code's result is the same struct `stat`, only where it comes from differs on local volumes. Tests should copy small and large files on a tmpfs or ext4 temporary folder and check content, mode and modification time as before. A copy on a file system outside the list should still go through the by-name path and come out the same.